Drawing the character cells of a video row recomputes the VideoRam address for every single character, even though neighbouring characters usually sit in consecutive bytes. This inner loop runs for every scanline, so it should be cheaper. The rendered output must stay exactly the same.

In DrawVideoCharacters, each character index ch becomes a wrapped address e = (rowAddress + ch) & 0x3FFF, and the byte is then fetched from line[(e & 0x0FC0) * 4 + (e & 0x3F)]. The low six bits pick a byte inside a 64-byte block, and bits 6 to 11 pick which block. As ch goes up by one, the offset inside the block only advances by one until e reaches the next multiple of 64. At that point the block index changes, or the whole address wraps at 0x3FFF. So I can do the address math once per run. I take run = min(last - ch, 64 - (e & 0x3F)), point at bytes = line + that offset, call PutCell over bytes[0..run), and move fb by 8 for each cell as before. A run never crosses a 64 boundary, so the 0x3FFF wrap still goes through the masking at the start of each run.

A lookup table or a fully contiguous copy would be wrong, because memory is interleaved in blocks of 256 bytes per block index. std::min probably needs <algorithm> included, which I should check. A test should compare the rendered frames against the per-character version. It should cover a StartAddress that puts a row across a 64 boundary, first/last ranges that start and end mid-block, and addresses that wrap at 0x3FFF. The returned fb must equal its start plus 8 × (last - first).